The window manager is missing several pieces of Win32 behaviour that programs rely on. A window parented to HWND_MESSAGE must exist and receive messages but never appear. Minimising or maximising a window and then restoring it should bring back its earlier rectangle. A device context taken on a window should track that window as it moves, resizes, shows or hides, and should be released when the window is destroyed. When the host gives keyboard focus to a window or takes it away, activation and focus should follow. Destroying a window must leave no stale focus, activation, capture or mouse-tracking references behind.

Today the shared internal header gives the other parts of the window manager only a few things: the WindowRecord with its style bits, Find, VisibleRegion, MarkDirty, Send and the hooks of the non-client engine. That is enough for painting a retained surface, but not for the behaviour in the task. A record cannot say it is message-only. It has no rectangle to return to after a minimise or maximise. No module can ask another to drop its references to a dying window or to move its device contexts. I want to add the two fields, MessageOnly and NormalRect, and declare the cross-module entry points in this header so focus, mouse, DC and painting code can each live in their own files.

I am keeping ownership local rather than letting one module reach into another's state. Each module keeps its own references. Destruction then calls ForgetFocusWindow, ForgetMouseWindow and ReleaseWindowDCs. A move, resize, show or hide inside a top-level window calls RefreshWindowDCs on that top-level window. OpenWindowDC takes the area to cover, VisibleRegion-style flags, and optional intersect and exclude regions in DC coordinates, so GetDC, GetWindowDC and GetDCEx-like callers can share one path. ActivateTopLevel and ActivateAnotherThan put the message order for activation in one place. HostFocusChanged is the way in from the host. It relies on FindByHost, which scans TopLevelWindows, compares each record's Host, and returns null for a zero id. RecalculateClient, IsUpdateLocked, OwesPaint and FindClass are probably already implemented privately. Declaring them here lets the split modules reuse them.

Edge cases matter. A host id that matches no window must return null and must not crash HostFocusChanged. Passing focus on from a window that is hidden or destroyed must not pick that same window again. A message-only window should never be shown, whatever its style bits say. NormalRect has to be captured before the first minimise or maximise, or a restore would bring back an empty rectangle. The forget functions must tolerate being called for a window that holds none of the state they clear.

Tests should cover these cases:
- A destroyed window that held focus, capture and an open DC leaves none of them pointing at it.
- Moving a child moves an open DC's origin and clip with it.
- A message-only window stays invisible after ShowWindow.
- Minimise then restore, and maximise then restore, return the original rectangle.
- Host focus gained or lost produces activation messages in the expected order.